The desktop app cannot capture its own window without help. We want to launch it with `--screenshot FILE.png` so that it saves the idle main window to that PNG and then exits, which makes visual checks scriptable. The app theme should also be applied at startup. If anything fails during startup, the user should still get a clean error dialog instead of a crash.

Right now `main` sets up logging, builds the `QApplication` outside the try block, and then builds `AppState` and `MainWindow` inside it. If something throws, the catch block calls `QMessageBox::critical(nullptr, ...)`. I want the application object inside the try, so a failure in the new startup steps (the theme, reading the arguments) reaches the same error path. That means the catch block can no longer take for granted that a `QApplication` exists. It has to check `QCoreApplication::instance()` with `qobject_cast<QApplication*>` and show the message box only when a GUI application is present. It also parents the box to a temporary hidden `QWidget` rather than passing nullptr.

For the screenshot I read `app.arguments()` and find `--screenshot`. I require the index to be greater than 0 and a value after it, so a trailing flag with no path is ignored. A single-shot timer of 1500 ms, owned by the window, grabs the window, saves it to the path and quits. The delay gives layout and painting time to settle first.

`apply_theme` comes from the theme header and has to exist there. A test should check that running with the flag writes a non-empty PNG and exits with status 0, and that running with a missing argument starts the app normally.